When a JPEG is converted to a JPEG target, its ICC profile is copied over unconditionally. If the source profile describes CMYK or gray data, or if the output is written as a gray JPEG, viewers misread the RGB pixels. The profile should carry over only when it fits the output. EXIF should still carry over as it does now.

Right now TJpegMetadata::CarryInto writes the stored ICC profile into the encoded JPEG whenever HasIcc() is true. The decoder has already turned a CMYK source into RGB, so a CMYK profile attached to that output is wrong. The encoder writes an 8-bit bitmap with a 256-entry gray ramp palette as a gray JPEG, and an RGB profile on a gray file is wrong as well. I'll give CarryInto a colourTarget flag that defaults to true. The profile goes in only when that flag is set and the profile header's data colour space (bytes 16 to 19) reads "RGB ". A header shorter than 20 bytes counts as not RGB. EXIF handling stays as it is. The early return now looks at the filtered ICC decision, so an unusable profile with no EXIF leaves the bytes untouched.

The caller is WriteConverted. It should pass false for the gray-ramp case, which means adding a palette check there. The test's FakeIcc needs to take a colour space argument. A test with a CMYK profile should show that no ICC profile is defined in the output while Exif.Image.Make still carries over.